Running korvex with a word that is not a command reports that a command is missing instead of saying the word is unknown, which misleads users about what went wrong. An unknown word should be named as unknown, and a truly absent command should still be a usage error.

Today main calls app.require_subcommand(1), so CLI11 enforces exactly one command itself. When the user types a word that matches no command, the missing-command check apparently wins, and the user sees a complaint about a missing command rather than about the word they typed. Both cases end up in the ParseError handler and return kUsage, so only the message is wrong. I will relax the requirement to require_subcommand(0, 1). That still forbids two commands and lets CLI11 report an unexpected word in its own terms. I then check for a missing command myself, after parsing.

The check goes right after the ParseError catch. If `run` is unset, which probably means no command callback chose an action, I print "korvex: a command is required" with a pointer to --help and return kUsage. The check has to come after the catch so that --help and --version still exit through app.exit with 0. A test should cover four cases: no arguments gives exit 2 and that message, an unknown word gives exit 2 with CLI11's message naming the word, --version gives 0, and a global option placed after a valid command still works. I still need to confirm that every command sets `run`.